A scanned-page PDF can contain an image object that no page ever draws. If that unused object declares a huge size, such as 40000 × 40000, the tool probably treats the page as that size and refuses it. It should instead judge only the image the page actually draws. Here, that means reading the real 600 × 600 scan and reporting normally that no barcode was found.

The existing rows already cover several PDF cases. A drawn image claiming 40 000 × 40 000 must fail with exit 2. An image that claims 14000×19800 but holds only a few bytes is reported as broken. A megabyte of "/Image" text in a comment must not be taken for a scanned image. What is missing is a case where a real image object exists in the file but nothing draws it. I suspect the PDF reader picks its image by looking at image objects in the file rather than following the page's content stream. If so, an extra unused XObject, especially an oversized one, can hijack the choice and trigger the size guard. The fix belongs in how the drawn image is found: start from the page's `Do` operator and its resources, and leave the size limits as they are. Loosening the limits would weaken the pdf-bomb case.

For the test, I use `pdfDrawing` to build a plain 600 × 600 light-grey page of '\xe0' bytes and pass an extra object 9 as its extra argument. Object 9 is an image XObject declaring 40000 × 40000 with a one-byte stream. I assume `pdfDrawing` does not already use that object number, which still needs a look. The row expects exit 1 and a message containing "viivakoodia", probably the "no barcode" result. That pins down that the undrawn object neither causes the 40 000 × 40 000 rejection nor a "katkennut" report.